When an option is unrecognised, lacks its argument, or an extra operand is given with --files0-from, the error repeats the user's text raw. Control bytes in it, such as an escape sequence or a line feed, reach the terminal untouched. These messages should escape names the same way the per-file diagnostics already do.

Right now `Parse` builds its `Wrong` messages by pasting `given`, the offending option, and `options.operands.front()` straight into the text. The per-file lines in the CLI already run names through the shared `Escaped` in output.h in place of the local `Shown` helper, and the report messages have moved to the same `Escaped`. That leaves these argument errors as the only place where an argument can still write ESC or a line feed to stderr, clear the screen or pose as a separate line. I use `Escaped(..., true)` here, the same form `TextLine` and `Diagnostic` now call in place of `Shown`, rather than writing another local escaper. That keeps every command-line diagnostic consistent. The extra-operand message then begins with a plain literal joined to the `std::string` that `Escaped` returns, so the explicit `std::string` wrapper can go.

All three messages need this: the ':' case for a missing argument, the unrecognized long option, and the extra operand. A test should run with --files0-from and an extra operand that contains ESC, a line feed and a backslash, and check that the stderr line is escaped and ends where it should. A second case should give an unknown long option that contains a control byte.